The test scenes work out measure lengths with their own private lookup into the document's measure-length table, falling back to the default length. This duplicates logic the simulated host should own, and the two can drift apart. Scene regions should be built from the same measure length the host itself reports, so tests stay consistent with the host.

Right now this file has a local helper, MeasureLengthOf, that looks up a measure in document.measureLengths. When the measure is absent it returns simhost::kDefaultMeasureLength. DocumentScenes calls it to find the midpoint of the last measure for the partial region. If the host's own rule for measure lengths ever changes, for example how defaults apply, these scenes would quietly compute a different middle than the host uses. That would put the partial region at a position the host does not agree with.

I want the lookup to live once in the simhost namespace as simhost::MeasureLength, taking the document and measure. Then I can delete the local copy and call that here. That function probably has to be added or exposed alongside Document, and other callers of similar lookups still need a look. A test should check that a measure with no explicit length gives the default and an explicit one is honoured, and that the partial region's end position is half the last measure's length.